When the curve merging window "标准曲线合成" saves a merged standard curve, nothing records it in the audit trail. Anyone reviewing the trail afterwards cannot tell who saved the merged curve, when, or which curve files it was built from. Saving a merge should be audited like other curve file changes, naming the files it came from.

Today TMergeStdFrm is built from the data paths and a Prompter. It hands only the Prompter to CurveMerge, which writes the merged file with no record. The merge rules belong to CurveMerge, so the recording belongs there. Its constructor is gaining a FileAudit, and it will keep the file behind each row and the files of the ticked rows of the last merge. The window should not record anything itself. It only needs to pass a FileAudit through. So the constructor takes a FileAudit by value before the parent, and it is moved into the CurveMerge member. The header comment should also say that a saved merge is recorded in the trail.

The caller is TInstrExamFrm2::openMerge. It should build the audit from the same place the store and encrypt paths use, the curveFileAudit helper, so all curve file changes name the same user, clock and reasons file. Other constructions of TMergeStdFrm, tests especially, probably need the new argument too. Tests should check three things. Saving a merge writes one trail entry that lists the ticked source files. Replacing an existing file asks first and needs a reason. Cancelling that reason writes nothing.